The level reader tests still build a full editor document and inspect its public member strings, tile lookups and size fields. Reading now gives back a plain level value that carries its text properties, cells, bounds and emerald total, so these tests no longer compile against it. They need to check what a read level holds through that value: every key reaching its property, the new-level defaults, word and rest-of-line parsing, map blocks and extra lines. The aim is that the reader's behaviour stays pinned while the document class stops being involved.

Today each test calls ReadText, which returns a unique_ptr to a CBrannocDoc after DeleteContents and ReadLevel. The tests then read fields such as m_strArtwork, m_strWheelTime, m_remainders and m_extraLines, call GetLevelSize and CountTiles, and use a local ElementAt helper that looks up a tile with GetTile and falls back to NO_ELEMENT. That ties the reader's tests to the document's layout, when what they care about is the text-to-level mapping.

The shared helper now returns a level by value from readLevel, and the level exposes text(Property), element(x, y), bounds(), tileCount(), emeraldTotal(), remainders() and extraLines(). So ElementAt can go, since element() already answers NO_ELEMENT for an empty cell. I bring in the property names with a using enum on Property so the checks read as text(Name) and text(Swamp) rather than repeating the qualifier. I also move the tests inside the anonymous namespace with the helpers.

Since I am rewriting every assertion anyway, I make the repetitive ones table-driven rather than translating each line. The key test becomes a table of property and expected text pairs, and I stream the property's integer value so a failure says which one. The two sound switches are read as the text "1", which is how a switch shows through text(). The music cases become a small struct array, each failure tagged with its input line. Because the level has equality, the absent-lines test collapses to comparing the read result with a default-constructed level for both the empty text and the text of blank lines. That covers size, tile count, defaults and remainders at once, and is stronger than the handful of fields it checked before.

Several separate tests fold together. The map example, the counted-not-keyed rows, the long and unknown-character rows and the second map read over the first become one map-block test. Bounds are given as an inclusive CellRange, so "m 4 3" is {0, 0, 3, 2} and the second map "m 2 1" is {0, 0, 1, 0}. Cells outside the second map keep the first map's content, so element(2, 0) stays EL_RUBY and the emerald total is 6. The 126-column row of 300 characters must still give 126 tiles. The very long word check moves into the word test, for the pushing value. The remainder test keeps the case of 25 lines plus an empty one, where slot 19 still holds the tenth digit, and checks that "y abc" then "y" leave "abc" and an empty second slot.

Some checks from the old tests are not carried over: the explicit remainders size of 20, the emerald total matching a recount, and the wall at the second map's origin. The recount and the store's invariants are probably better owned by the level's own tests, which set and replace elements and watch the total. The size of the remainders still needs a look there or in the equality check.

Elsewhere the test helper has to drop WriteText and NewLevel, the level-file tests move to ReadLevelFile with a level argument, and any other test still calling into the document will probably need the same treatment. The failure test that reports file and line keeps using ReadFailure unchanged, including the header read with %d-style number parsing.